When a tag looks like a statement but is passed over, the warning names the statement or the form it must begin with. Today those names and forms sit in a second hand-written list next to the statement tag table. The two must be kept in step by hand, and a new or changed statement can easily leave the warning naming a wrong or missing form. The "misspelt" and "misformed" warnings should always follow the statement table itself, so they stay right when statements change. Their wording should not change, including "<wait size=" or "<wait data=" for wait.

CheckPassedTag takes the tag's name and skips closing tags. It makes two passes over kStatementNames, a list of 11 entries that each pair a name with a form string. The first pass looks for a name that matches without regard to case and warns WarningTagMisformed with the form. The second pass looks for a name one edit away and warns WarningTagMisspelt. That list copies what kStatementTags already holds, a table of 12 rows. The counts differ because wait has two rows. The form for wait is written by hand as the two markers joined by a quote, " or " and another quote. Nothing ties the two tables together, so adding or renaming a statement means editing both.

I plan to drop the second table and work from the rows. A statement's name is the row's tag text after the leading '<', cut at the first space, '=' or '>'. So "<mem_w size=" gives mem_w. If a marker has none of those characters, find_first_of returns npos and substr keeps the whole rest, which is still a sensible name. The form for a name is every row with that name, with their marker texts joined by the same separator the old wait entry used. Wait's message therefore comes out as before. I could instead add a name field to TagRow, but that would bring back the hand-kept copy I want to remove, so I derive the name.

The warning's wording now rests on each row's tag text. The old forms, such as "<medit>", "<calc>" and "<jump", have to match what row.tag.text() returns for those rows. I still need to check NoCaseMarker and the table entries, because any difference would change the message text. Wait now appears twice in each loop. In the misformed pass the first match returns right away. In the misspelt pass, seeing a name twice only repeats a check that failed the first time. StatementForms walks the whole table on each call, which is fine for a table this small.

Tests should pin down three cases. A bare "<wait>" should warn misformed with both wait forms. A "<mem_w>" without size should give "<mem_w size=". A name one letter off, such as "jum", should warn misspelt with "jump". Closing tags and empty names should still give no warning.